When an old TORVEX1 schematic is imported, any objects that cannot be converted are dropped without a word. If none of its objects converts, the file opens as an empty page, and saving that page overwrites the old file with nothing. The user should be told how many objects were left out and which old type codes they had. A file of which nothing converts should be refused with a clear reason, leaving the current document as it was. Sub-circuits read silently while a netlist is written should still say nothing, but they should also refuse such a file.

Today ImportFirstGenerationSchematic replaces head.objects with the result of ConvertFirstGenerationObjects and keeps going. Whatever the converter cannot handle simply disappears. The user sees only the first-generation notice and never learns that part of the drawing is gone. In the worst case every object is unknown, perhaps because the file is damaged. Then the document opens as a blank page tied to the old file's path, and the next save writes that blank page over the only copy.

The fix has two parts. First, the converter reports the type codes it left out, through an out-parameter. Second, the import uses that list. If the file had objects and none survived, I throw OpenRefused with a message, and the open fails before TakeHead or SetRunSettings touch the document. The hadObjects guard matters: a genuinely empty old page converts to nothing, loses nothing, and must still open quietly with no message. If only some objects were left out, the import goes ahead and shows a message after the notice.

I considered refusing any file with a loss. That would lock users out of drawings that are mostly fine, so a partial loss only warns. I also considered opening an all-lost file as an empty page with a warning. That leaves the overwrite trap in place, so it is refused instead.

The message has to stay readable for a damaged file, which may carry many junk codes. The codes are listed once each, in ascending order, and after twelve the list ends with "...". The count of objects still counts duplicates, so two objects with code 40 and one with code 3 read as "3 objects" with codes "3, 40". The wording needs singular and plural forms: "1 object … is left out (old type code 21)" against "objects … are left out (old type codes …)". The refusal has its own sentence: "This TORVEX1 schematic cannot be read: not one of its 2 objects can be converted …". Building both in one LeftOutObjectsMessage(leftOut, refused) function keeps the counting and code formatting shared.

Detached documents, opened by OpenDetached for sub-circuits while a netlist is written, must not pop up messages. So the partial-loss message is gated on !m_Detached. The refusal still throws, and its text comes back through OpenDetached's reason, so the netlist writer can report it. The callers of ConvertFirstGenerationObjects need the new parameter, and I still need to check that OpenRefused reaches the UI in the normal open path.

The tests get a small operator+ on the Old vector so cases can be composed inline. A table-driven test covers six cases: all converted, an empty page, one left out, repeated and unordered codes, a file with many codes (oldPart(1) plus codes 100 to 119, which gives 20 left out and the truncated list), and nothing converted. Each case checks the load result, the exact message list after FirstGenerationNotice, and the component count. For the refused case it also checks that SchematicFileVersion and TimeStep still hold the document's prior values, 5 and "1ns". The sub-circuit test becomes two files. One mixes oldPart(24) with an unknown code and is expected to open with 4 components. The other holds only the unknown code and must return nullptr with a reason starting "This TORVEX1 schematic cannot be read". In both, ui.messages must stay empty.